The progress bar and status line are redrawn in place with a raw erase escape sequence. On consoles that don't honour it, or when the text holds wide characters, old text can probably be left behind or garbled. Redrawing should work on every console the tool runs in, with terminal detection behaving the same as before.

Today setUpOutput passes terminal_isTerminal() from cli/terminal_size.h to progress_configure, alongside the quiet flag. The progress code is moving to the platform console layer. It takes columns from console_columns(), writes through console_writeWide with a plain stdout fallback, and replaces "\r\033[K" with progress_redraw, passing it the width last drawn. If this file still asked the old module whether stdout is a terminal, the decision to show a bar and the drawing itself would rest on two modules that could disagree. So I switch this call to console_isTerminal(false). I need to confirm that false selects stdout, as it probably does, given that the wide-write fallback goes to stdout. With that, the include of cli/terminal_size.h can go here.

The phone-wait code also moves to console_columns(). Any remaining users of cli/terminal_size.h still need a look before that header is dropped. A test should pin down that output piped to a file gets plain step lines and no bar, and that -q still suppresses the bar on a terminal. It should also check that the log guard against writing into the flash file or backup keeps working as before.